The dictionary search output decides its language, indentation and output width from process-wide state instead of the configuration the search runs with. The query heading ("по запросу" / "for query"), the "nothing (else) is found" note, the words-found counter, the alphabet names in dictionary headings, and the laid-out text of found words and raw dictionaries can all disagree with the configuration passed in. The wanted outcome is that every message and layout decision in dictionary search follows the given configuration. Then output is predictable, matches the user's settings, and can be checked per configuration.

Right now the search code gets a `MESK_CONFIG*` nearly everywhere, but language and layout ignore it. `dict_alphabet_name` calls `yaz()` to choose between `name_en` and `name_ru`. `show_raw_dicts` and `search_in_dict__output_found_words` pass `lay().cmd_indent` and `lay().output_width` to `print_laid_out`. `find_lexem_in_dict` calls `yaz()` twice: once for the "for search_token … nothing (else) is found" message and once for the "words found in total" counter. `query_heading` takes only the `SEARCH_QUERY` and calls `yaz()` itself. So these functions read a hidden global choice while the configuration they were handed sits unused beside it.

The cause is that these accessors take no argument. The fix is to pass the configuration to `yaz`, `lay` and `scm` and read from it. The other option would be to keep the globals and make sure they are always synced from the active config. That keeps two sources of truth. The code already threads `c` through every call site here, so reading from it directly is the smaller and more honest step. This has to happen everywhere the accessors are used, not only in this file. The alphabet-name helpers, the word-stream output, the prompt, the express check, the menu and the option switches all call them and need the same treatment, or the build breaks.

`query_heading` is the one signature that changes in this file. It gets the config as a second parameter, and its single caller in `find_lexem_in_dict` passes `c` along. For its two fixed strings I'll use the two-string language picker that the options code also uses, with the Russian text first and the English second. That avoids writing out a ternary for a plain choice. I'll leave the longer messages built with `+ n +` as explicit `yaz(c) == 1` branches. The counter expression becomes long enough that I'll rewrap it, but its text stays the same.

Constness matters. `dict_alphabet_name` and `show_raw_dicts` take `const MESK_CONFIG*`, so `yaz` and `lay` must accept a pointer to const. Otherwise those call sites won't compile. Other places hold a non-const `MESK_CONFIG*`, which converts implicitly. `search_canceled` still calls `fine_notify` with no config. I'll leave it alone here, since that helper picks the language in its own way and the fix does not reach it.

Nothing about what gets cut changes. When `append_all` fails, the result is still neither shown nor written, and `glb_reset` still runs. The letters-only check and the `words_counter_flag` check keep their conditions. Only the source of the language and layout values moves. The file-writing path after `print_laid_out` in `search_in_dict__output_found_words` also stays as it is.

A test should build two configurations that differ only in language. It should run the same query through `find_lexem_in_dict`, or call `query_heading` directly, and check the heading text: "for query" under one and "по запросу" under the other. It should check the counter line the same way, with "words found in total" against "всего найдено слов". Another case should use a config whose indent and width differ from the defaults and check that the printed lines of found words follow that indent. That proves `lay(c)` is actually being read.